The limit of three additional lines at the end of an invoice is only enforced inside this bodies code, in a private file-local value. Callers and other parts of the library cannot see or reuse that limit. It should be defined once in a shared place, so every check and every caller uses the same number and they cannot drift apart.

Right now InvoiceEnd compares lines.size() against kMaxEndLines. That constant lives in the anonymous namespace of this file, next to kMaxBuyerLines. If there are more than that many lines, it throws LibraryError with kErrInvalidArgument, and the message says an invoice ends with at most 3 additional lines. Because the constant is file-local, anything else that needs the limit has to copy the literal 3, for example a validator or a public API that tells callers how many lines they may send. I plan to drop the local constant and compare against a shared kMaxInvoiceEndLines. That name has to be declared in a header this file already includes, or I add the include, so the other files need to change too. I am keeping kMaxBuyerLines local for now.

The comparison stays a strict greater-than, so exactly three lines is still accepted. The error text still hardcodes "3", so it must be checked against the new constant's value. A test should pass exactly kMaxInvoiceEndLines lines without error, and one more line should throw kErrInvalidArgument.